The audit view's model and the traceability view's model each carry their own copy of the same paging code. Each reads the first page on a search and then fetches further pages as the grid scrolls, keeping its own rows and "more to read" flag. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want that shared paging behaviour written once and used by both models. What the user sees should stay the same: a fast first page, more rows on scroll, a failed search leaving the grid as it was, and clearing working as before.

Today TModeloAuditoria::Consultar reads the first page with ConsultarAuditoria before it resets the model, so a read that fails leaves the old rows in place. Only after that does it store m_filtro, set m_hayMas by comparing the page size to kFilasPagina, and swap in m_filas. Its rowCount, canFetchMore and fetchMore handle the rest: fetchMore reads from the current row count using *m_filtro, updates m_hayMas, and only inserts rows when the page is not empty. TModeloTrazabilidad repeats all of this line for line with m_lineas, its own kFilasPagina and ConsultarTrazabilidad. It also has a Vaciar that resets the model and clears the list and the flag.

I'll move this into one template base, TModeloPaginado<T>, which derives from QAbstractTableModel. It owns the row list, the more-rows flag, the page size, rowCount, canFetchMore and fetchMore, a read-only Filas(), a Vaciar, and an Empezar that takes a reader of the form (desde, cuantas) returning a page. Each model then only says how to read a page. Consultar passes a lambda that captures the filter, or the medicine id and lot, by value, so fetchMore no longer depends on m_filtro or m_idMedicamento being set. I could have kept the virtual hooks in each subclass and only pulled out a helper, but the state and the row insertion bookkeeping are exactly what is duplicated, so the base should own them. The base can't use Q_OBJECT because it is a template. The subclasses keep theirs, and the base probably adds no signals of its own.

Empezar must keep the old order: read first, reset after, so a failed read leaves the grid as it was. I'm setting m_filtro only after Empezar returns, so a read that throws also leaves the stored filter unchanged, as the old code did. TModeloTrazabilidad::Vaciar calls the base Vaciar and then clears its own id and lot. data() in both models switches to Filas(). In the audit header, kFilasPagina and the member list go away, and so does the include of QAbstractTableModel in favour of the new header. Any code outside that used TModeloAuditoria::kFilasPagina still needs a look.

Tests should check the following. A first search shows at most one page. canFetchMore is true only after a full page, and fetchMore appends the next page at the correct offset. An empty or short page ends fetching without inserting rows. A read that fails leaves the earlier rows and filter untouched. Vaciar on traceability leaves zero rows and no further fetching. Todas still returns nothing before the first search.